The end-to-end test of the graph checks the statistics text that a line across the brightest star and a box around it produce: its pixel count and its labels. It does not check line endings. The text should end every line with a line feed alone, as the desktop expects, and it should have no carriage returns. Without a check, a change that brings back CR/LF endings or drops the trailing newline would go unnoticed.

The test ALineAcrossTheBrightestStarShowsItsProfileAndABoxItsStatistics already pulls the statistics text, checks that the count after the label is above 900, and finds "Flux:\t", "Max:\t", "Mean:\t" and "FWHM:\t". Nothing in it looks at how the lines end, so a '\r' before each '\n', or a final line with no newline, would still pass. I want to state the desktop's convention directly in the test. Checking each label's line on its own would be more work and would miss trailing characters, so I check the whole text instead.

I'll assert three things: text.find('\r') finds nothing, the count of '\n' is exactly 25, and text.back() is '\n'. Together these show that there are 25 lines and each one ends with a bare line feed. std::count needs <algorithm>, so I include it. Every assertion streams the text as its message so a failure is easy to read. If the number of statistics lines changes later, the count of 25 has to change with it.